The editor's design-view test fixture repeats the same app-and-window lifecycle boilerplate that other window-based test fixtures need. It ensures the application exists, initialises the framework, loads the "EditorTestRes" resource module, makes a temporary directory, and on teardown closes documents, destroys the main window, pumps messages, deletes the directory and terminates. This setup should live in one shared place. Fixtures then state only what is unique to them, and cleanup behaves the same way and in the same order across suites.

Right now CDesignTest derives straight from ::testing::Test. Its SetUp calls AfxEnsureApplication and AfxWinInit, sets the resource handle to the "EditorTestRes" module, and creates a /tmp/qyreditorXXXXXX directory with mkdtemp, keeping the result in m_dir. TearDown closes all documents, destroys m_pMainWnd, clears it, pumps messages, removes m_dir, calls AfxWinTerm and resets the resource handle. None of that is about the design view. Only the frame, the template and the CTestEditorApp instance are specific to this fixture.

I'll base the fixture on CAppWindowTest from support/AppWindowTest.h. Its constructor takes the resource module name and the temp-dir prefix, here "EditorTestRes" and "qyreditor". The base needs the concrete app for teardown, so the fixture overrides App() to return m_app. That works better than having the base own the app, because each suite has its own CWinApp subclass and CTestEditorApp overrides IsProjectLoaded. The derived SetUp calls CAppWindowTest::SetUp() first, then builds CTestDesignFrame, loads IDR_TESTMAIN, sets m_pMainWnd and registers the CMultiDocTemplate. The local TearDown and the m_dir member go away. Path() keeps using m_dir, so the base probably has to expose it as protected.

One ordering issue needs care. The base's teardown must close documents and destroy the main window before AfxWinTerm and the resource reset, in the same order as the current TearDown. A failed ASSERT in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() before it builds the frame. The existing design-view tests should pass unchanged, and the temp directory should be gone after each test.